A search for text such as "Simon & Garfunkel" reaches the engine with its value broken apart. The crawl page stores its address with the query decoded, and the request is sent from that address, so the "&" inside the search text ends the value early. The page should be fetched exactly as the request was composed, so the engine receives the whole search text as one value.

Today `start_fetch` sends `copy->url.text()`, and the URL keeps its query decoded. A composed request of `q=Simon%2B%26%2BGarfunkel&n=1` comes back as `q=Simon+&+Garfunkel&n=1`, and re-encoding that gives `q=Simon%2B&%2BGarfunkel&n=1`, which splits the value at its "&". I can't rebuild the request from the address without losing this, so the page has to carry the request text it was composed with. `Address_Text` stays as the page's name and identity key, and `Request_Text` returns what is actually sent.

There is one edge case. When a rule redirects a page, its address changes, and the stored request no longer names that page. `Request_Text` therefore uses the stored request only while it still names the current address, and otherwise falls back to the address. The stored request also has to survive a copy. The test should pin down all of this: the decoded address text, the re-encoded fallback, the exact request after it is set, a copy that keeps the request, and a changed address that wins over the stored request.